Some MxIgnore calls run past the project's line-length limit; in this fuzzer the LoadCertificates call is one of them. Elsewhere, single-statement ifs wrap MxIgnore arguments awkwardly. These sites should be reformatted to match the project's formatter so that style checks pass and diffs stay clean, with no change in behaviour.

This fuzz entry point writes the key and certificate bytes to files under the store folder and calls store->sec.LoadCertificates. The result goes to MxIgnore with the reason "fuzzing: every result is an outcome to explore", and all of that sits on one line that is much too wide. The fix is purely cosmetic. I break after the first argument and align the reason string under the opening parenthesis, which is how the formatter wraps calls. The fuzzing logic, the keyLength bound check and the log.clear() afterwards all stay as they are.

The same pass covers the other fuzzers and devices. Long MxIgnore calls get wrapped there too. Where an if statement had its MxIgnore arguments hanging under the condition, I move the MxIgnore onto its own indented line. One file also has an include out of sorted order and needs it fixed. Since nothing changes at runtime, there is no new test. A formatter check in CI should come back clean.